The client connection tests cover only a forged hello signature and an unsupported protocol version. Three failure paths have no test at all. The first is a ServerHello cut off before its signature. The second is an incoming message larger than the configured WebSocket frame limit. The third is a server that drops the TCP connection without a closing handshake while a request is outstanding. I want each of these covered. A truncated hello should fail with a clear error. An oversized message should never reach a payload handler. A pending request should still end with its own timeout after the connection is lost.

The test for an untrustworthy ServerHello runs a small table of cases through a FakeServer. Each case sets an option and gives the expected error text, which must appear as "Message processing failed: …" in the client's error output, with nothing marked ready. The fake server can forge the signature or announce another version, but it always sends a complete serialized reply. I will let it send only the first N bytes of the hello. To do that I build the reply bytes once, resize them when truncation is set, and use the same buffer on both the held-hello path and the immediate-send path, so hold_hello keeps working. With 97 bytes the expected error is "Invalid ServerHello data: too short for signature." That length needs to fall after the fields the parser reads before the signature, so it gets that specific message and not an earlier one. This becomes a third entry in the case array.

For oversized messages I set message_limits.max_ws_frame_size to 1024 and have the server push a 2000-byte payload. A default payload handler fails the test if anything gets dispatched. I expect a disconnect, a server-side close code of 1009, and a LogicError "Session not ready for sending data." on a later send. That pins down that the limit is enforced in the transport and that the session is torn down afterwards.

For the dropped connection the fake server needs a way to close the socket directly. I post the close onto its io_service so it runs on the server's own thread and cannot race the connection handlers, and I look up the connection from its handle and check the error first. The test sends a request with a 100 ms limit, waits until the server has received it, then drops the connection. It expects a disconnect, close code 1006, and the future to end with TimeoutError "Request timed out". It must not hang, and it must not fail with some other error.